The average-cost report window cannot set its dates against a reference period. Users want a "Comparativo" command, reachable from the grid's context menu and with F8, that asks for a reference period and shows the comparison in the print preview.

Today the window's popup menu offers Select All, Save Selection and Print. FormKeyDown, the key preview, handles F2, F4, F7 and Esc when no Shift, Ctrl or Alt is held. No command sets the report's dates against another period. I will declare a ppmCompare action and a ppmCompareClick slot. The slot should delegate to app/ComparisonCommand.cpp, which asks for the reference period in a dialog and shows the result in the print preview. I will also add an F8 case to FormKeyDown and update its comment so it lists F8.

The other menu actions get QAction shortcuts; Print uses Ctrl+P, for example. F8, though, goes through the key preview like the other function keys. The menu item only shows "\tF8" as text, so the key does not fire twice. The date conversions ToQDate and FromQDate are moving into a shared app/QDates.h, probably so that the comparison code can use them too. A test should check three things: F8 with no modifiers opens the comparison, F8 with a modifier does nothing, and the menu item triggers the same slot exactly once.